Most entries in the component catalog (contrast helpers, design tokens and the theme scale, badges, status dots, the button family, the glass surfaces, fields, islands, modals and reading surfaces) have no live preview. The reader gets a description and a code snippet but cannot see the component rendered. Each of these entries should show a working preview at a sensible height. Entries meant to be judged in Light appearance, such as readable text and paper surfaces, should keep opening in Light. The catalog is where people decide which component to use, so it needs to show them.

Each catalog group is a static list of ComponentSpec values built through spec(). A spec takes a name, a category, a description and a snippet. After those come an optional height, a boolean and a preview slot. In these lists the slot is either passed as nullptr or left off completely. Where it is nullptr, the catalog probably has no preview to load, so the card shows only text and code. Several specs, such as the concentric floater, GlassCircleTile, GlassGroup and LiquidGlass, also leave out the height and the boolean and fall back to whatever spec() defaults to.

The fix is to give every one of these specs a preview: a small QML file named after the component, passed in the same trailing slot. Because that argument comes last, I have to spell out the height and the boolean for every entry that omitted them. Where no height existed, I pick 170, a middle value among the heights already in use. I don't assume it matches spec()'s own default. Where the boolean was already written I keep it. readableText() and paperSurface() stay false, because their descriptions say they open in Light. Every other entry goes to true, which matches the existing entries that already pass true.

I could put the previews inline as QML strings in this file, the way the snippets are. I'm choosing separate files because the previews need real bindings, sample data and interaction, which would be unreadable as escaped strings. Files also let the previews be edited and linted as ordinary QML. The existing nullptr slot already suggests the spec was designed to hold a reference, not markup. The ClearGlass glow entry wraps its nullptr onto its own line, and I collapse it to one line to match its siblings.

The names must be distinct and descriptive. The three GlassActionTile variants each get their own file, Hero, Compact and Wide, and so do the three clearGlass variants. Specs with compound names need careful mapping. "GlassWidgetStyle · glassWidgets(_:)" and "paperSurface() · paperCanvas()" both show this. The paper entry gets a single PaperSurfacePreview that has to show the canvas and the card together. GlassSlab's surface spec maps to GlassSurfacesPreview because that preview covers slab, floater and well at once. I'm also not certain every spec in these lists gets a file this pass. The scroll-edge-effect entry, for example, may stay as it is, and I need to check that nothing breaks when the slot is empty.

Outside this file, every named QML file has to exist and be registered wherever the catalog resolves previews. That is probably a resource list or a QML module in the build, and I still need to look at how the loader turns the string into a URL. Each preview should import only components the kit already exposes. It should also work in both appearances, because the boolean only picks which one it opens in. The heights are guesses tuned to the content, for example 260 for the modal and 90 for the dot and badge. I should check each one visually so nothing clips.

A test should walk every spec list and assert that each non-null preview name resolves to a component that loads without errors. It should also check that preview names are unique across all groups. It should pin the Light-opening flag to false for readableText() and paperSurface(), and to true for the specs this pass moves from omitted to explicit, so a later edit to spec()'s defaults can't silently flip them.